The test helper that drives a roster import from the roster button always expects an export question, a closing message and a final archive dialog. Some rosters are only filed, never exported, and some exports end without an archive dialog. Tests need to cover both of these flows.

Today `importFromRosterButton` always answers `question` with "Ja" and expects `closing`. It then checks the last two asked entries for the Outlook title, the Yes/No question buttons and the exclamation icon. Finally it asserts that the last shown form is `frmDienstplanAblage`. A roster profile that only archives (`archivesOnly`) asks nothing and shows no closing message, so the scripted answer would stay pending and the question checks would misfire. A profile with `closesWithArchiveDialog` off shows no archive dialog, so the last-form check would fail or would just match some earlier form.

I am not adding a second helper. I will let an empty `question` mean "filed without export" and skip both the answer and the question checks. I will add a trailing `archiveOffered` flag, default true, so existing callers keep working. The archive check should count the forms shown since the call started, not only look at `back()`, so a dialog from an earlier step can't pass it. When `archiveOffered` is false, no new form may appear at all. The header comment has to describe both variants.